Checking whether a row is near any already-known company row gets slow when the key holds several numbers. Each number is currently tried in three neighbouring classes, so a key with k numbers costs 3^k lookups per row, and that adds up quickly on wide keys. Near matching must still find every pair of numbers that could be the same stored value, meaning any two that lie less than 2 apart, across step boundaries and for negative values too. What is wanted is the same guarantee with fewer lookups per row.

Right now `class_of` in `Classing::Near` buckets each number with floor(number / 2) plus a shift. `near_any` then runs an odometer over every number in the key with shifts −1, 0 and +1. Two numbers less than 2 apart may land in the step below, the same step, or the step above, so all three have to be tried. That makes 3^k hash probes into `classes` for every row.

My plan is to widen the step to 4. A number x then has a partner y with |x − y| < 2 either in x's own step of 4 or in the one neighbouring step on the side x is nearer to. If x sits in the lower half of its step, y − x is below 2 and cannot reach the next step up; the mirror case holds in the upper half. So each number needs only shift 0 and one signed shift. That gives 2^k probes instead of 3^k. For each number I work out that side once per row, from the fractional part of x / 4. Dividing by 4 is exact in binary floating point, so the half test does not misjudge a value that sits right on a boundary. At exactly one half I choose +1. This is sound because y is then strictly above x − 2, which is the start of x's own step. Negative numbers are handled because floor works on the fraction the same way. I keep the side in a new member vector `sides_`, sized next to `shifts_` in the constructor, and set `shifts_` to 0 at the start of each row.

With two states per number, the odometer step becomes: 0 goes to the side, and the side rolls back to 0 and carries. The header comment for `Classing::Near` must change to say steps of 4. The comment in `class_of` should explain why the nearer side is enough. Whatever stores the rows' own near classes goes through `class_of`, so it picks up the /4 as well.

This filter is coarse, and it now lets through some pairs that the old one rejected, such as 0.5 and −3. Whatever runs after it probably tolerates that, but I should check. Tests should cover pairs just under 2 apart across a step boundary on both sides (3.5/4.5, 4.5/2.6), negative values, keys with two numbers both shifted at once, and a value at exactly half a step.